The test support code has two overlapping helper sets. The protein fixture header keeps its own temporary-file class and file-slurping function. The program-running support has its own readFile, temp-directory and copy helpers, and tests build example paths and trim text by hand. This duplication should become one shared set of file helpers, so tests read and create files the same way everywhere.

At present the protein fixture header defines `TextFile`, which writes text under `testing::TempDir()` with a pid-qualified name and removes it in its destructor. It also defines `slurp`. The program support header declares a separate `readFile`, `makeTempDir`, `copyFile` and related helpers. The golden and map-format tests each define a local `trim` and assemble `sourceDir() + "/examples/..."` paths themselves. A directory from `makeTempDir` is probably never cleaned up.

I am moving the file helpers into a shared files header that both support headers include. The protein fixtures will use `TempFile` and `readFile` instead of `TextFile` and `slurp`. Example and test-data locations go through `examplePath` and `testDataPath`, and trimming goes through `trimEnd`. In this point-export test, only the two temp files and the two reads change. The assertions on line prefixes and on the `150000u * 81u` size must still hold exactly, so `readFile` has to read in binary mode the way `slurp` did. Every other caller of `TextFile`, `slurp` and the local `trim` functions needs the same switch before the old helpers are deleted.